When the database runs without logins, the local user gets the rights of whatever level the user record reports. That level is probably too low, so administrative commands, groups and tabs stay hidden from the only person using it. Without logins the local user should act as administrator, unless the profile explicitly sets a user level.

FormShow currently hands dane_.User().UserLevel() straight to ApplyRights, which is the one place that shows and hides commands, groups and tabs. In no-auth mode nobody logs in, so that level is probably a default that doesn't reflect anyone's role. The lone local user is then locked out of administration with no way to raise their level. I want a small const helper, EffectiveUserLevel, that returns 100 (the administrator level) when User().UserNoAuth() is true and the profile holds no valid "UserLevel" value. Otherwise it falls back to UserLevel().

Checking apl_.GetValue(...).isValid() rather than a specific value keeps an explicit profile setting authoritative, even a low one, so a deliberately restricted setup stays restricted. I'm keeping this out of ApplyRights so that it still takes a plain level. The header declaration goes next to ApplyRights. Other callers of UserLevel, such as RefreshUserPanel, still need a look. Tests should cover no-auth with and without a profile level, and auth mode ignoring the override.